Fault tests can make one counted system call fail, but they cannot change the file system at a chosen step of a save or edit. A swap of the target file for a link or another file between reading and writing back therefore cannot be tested without relying on timing. Tests need a repeatable way to run their own code exactly at the n-th call of given kinds.

Right now the plan holds kinds, failAt and per-kind call counts. SysFaultHook counts each call and returns true only when failAt is positive, the kind is in the mask and the count of planned kinds has reached failAt. SysFailAt resets the plan. I am adding an optional std::function to the plan and a SysRunAt(kinds, n, action) that calls SysFailAt and then stores the action. In the hook, when an action is set and the same kind and count test matches, I move the action out of the plan, run it and return false so that the call goes on as usual. Because the action is moved out before it runs, it fires only once, even if it makes further system calls. The header needs <functional> and a comment, and this file needs <utility> for std::move.

Moving the action out first also means that later calls fall through to the usual check. That check cannot match again at the same count, so the failAt stored for the run is probably best left alone. A test should swap the file at the first sync during an edit, by a rename followed by symlink or link. It should then check that the edit fails, that the victim and the moved original are unchanged, and that the edited text is left in "~tmp".